The helper that makes the program's placeholder analysers draw their sweeps from a fixed run of seeds lives only inside the live-list-and-spike test file. The overlay import test now needs repeatable sweeps under the map too. It is about to judge clear Gerber parts by whether they show what lies beneath, and that only works if the map beneath comes out the same in every run. The wish is to make the same seeded-sweeps behaviour available to any program test, so that it is written once rather than copied.

Today `WithSeededSweeps` is a free function in this test file. It wraps `options.frame.makeConnectionLink` so that, before the original link maker runs, the device manager's analyzer factory hands out `CSpectrumAnalyzerNone` instances. Each instance gets a seed source that counts up from `firstSeed`. The spike-click test depends on this: random sweeps sometimes put two spikes in neighbouring columns, and the columns read back from the screen then merge them into one.

The overlay import test is starting to compare the screen against a capture of the map taken before the overlay is laid on it, with its own first seed `kMapSeed`. It needs the same wrapping. Copying the lambda into a second file would let the two copies drift apart. Instead I'm moving it unchanged into a shared support header, `tests/views/support/SeededSweeps.h`, in the `testing` namespace beside `ProgramRun` and the other helpers. This file includes that header and calls `testing::WithSeededSweeps`. Keeping the signature the same means this call site needs nothing but the namespace qualifier.

I still need to check what the shared header must include for `CHalvionApp::Options`, `CEngineObjects`, `CMainFrame` and `CSpectrumAnalyzerNone`. Its definition also has to be `inline`, or sit in a support source file, so that including it from two test files does not break linking. Edge cases to keep: the analyzer factory's `int32_t` argument is still ignored. Each new analyzer starts again from `firstSeed`, because the copied `seed` is captured per analyzer. The spike-click test should keep passing as it does now. That is what shows the moved helper still seeds the sweeps.